On Linux desktops, Skyloft does not follow the system's appearance, so it may look wrong in a dark theme. Its window is also not tied to its installed desktop entry, so the taskbar or dock may show a generic icon or fail to group it. The app should follow the desktop's look and be recognized as its own installed application.

Right now, main builds the QApplication, sets up QuitOnSignals, sets the window icon from the "logo" image and installs translations. Nothing adjusts the application to the platform's appearance, and nothing tells Qt which desktop entry the process belongs to. Without that entry name, the desktop cannot reliably match our windows to the installed launcher and its icon, and setting the window icon alone probably does not fix that. I'll call skyloft::applyAppearance(app) right after constructing the app, before any widgets exist, so they pick up the style and palette when they are created. Then I'll set QGuiApplication::setDesktopFileName to the "app.skyloft.Skyloft" identifier, which has to match the installed .desktop file name. The notice code passes "skyloft" as the icon name, so the installed icon probably also needs a check.

A dark palette also makes the tab symbols hard to see, so MainView switches to tintedIcon in the palette's WindowText colour. Both helpers come from ui/SystemStyle.h, and I'll sort the includes while I'm in here. A test could check that the tab icons follow the palette's text colour. Checking the desktop file name against the installed entry's ID would probably catch a mismatch.